A component (an LV2 plug-in run as an audio unit) can only be shown in the generic view, even when the plug-in has an X11 interface of its own. It should get its own editor in the editor window, just as VST 2 editors do. Closing such a unit must also close its editor cleanly.

The own-editor path only accepts a VST 2 effect with kEffFlagsHasEditor. I am extending it to components whose LV2 plug-in has an X11 interface, opened in the same native child window. That brings a lifetime problem into this file. CloseAudioUnitInstance takes the busy byte, waiting up to kBusyWaitNanos, then calls FreeLv2 and frees keptState. An X11 UI instance belonging to the unit could outlive the plug-in it points into. So I close the unit's X11 view right after the busy wait and before FreeLv2. The editor window's own close path probably closes the view as well, so CloseAudioUnitX11View must do nothing when no view is open for the unit. That still needs a check in the views code.

I put the call here, not only in CloseOwnEditorView, because a unit can be closed while its editor window is still open. Holding the busy byte keeps it from racing the idle pass, but having waited out the deadline without taking it does not. A test should open a component's X11 editor, close the unit with the window still open, and confirm no UI callback runs afterwards. It should also close a unit that never had a view.